Our scripted test dialogs can answer text-input prompts but not password prompts. Code that now asks the user for a password, probably the office login, cannot be tested with scripted answers. The test double should answer, cancel and record password prompts separately from ordinary input.

Today `ScriptedDialogs::input` builds a box tagged "input". The box carries the title and prompt joined by a newline, plus the initial text. It then asks `take` for an answer of kind Input or Cancel. It returns nullopt when there is no answer or the answer is Cancel, and the answer's text otherwise. A password prompt needs exactly the same answer handling, but its box should be tagged "password" and have an empty initial value, because a password field is never prefilled. I could have `password` just forward to `input`. But then the recorded box would say "input", and a test could not tell which kind of prompt the code under test raised. So I am moving the take-and-unwrap step into a shared helper that takes a `Box`, and both `input` and `password` become one-liners.

The header needs the new member and probably an override of a matching method in the dialogs interface. That interface still needs a look. Tests should check three things. A scripted answer to a password prompt comes back as the typed text. A cancel yields nullopt. The recorded box is distinct from an input box. Existing input tests should keep passing unchanged.